The moon phase and eclipse search takes Delta T from the global setting each time it runs. It ignores the observer that the calling form built. If the Delta T setting changes after a form builds its observer, that form's phase and eclipse instants move while other results from the same observer stay put. The phase search should use the Delta T of the observer it is given, so that results from one observer stay consistent.

Right now GetMoonPhaseTime computes the mean JDE and its corrections, then subtracts a Delta T it gets from GetDeltaT(*year, *month, *day) to convert to UT. That value comes from global state, not from the Observer the callers already hold. SearchEventPeriod, for example, has an observer but calls AddLunarPhases without it. The lunar page helpers such as MoonAtUt also pull in CurrentObserver() on their own. A form that builds its observer once can therefore get phase instants under one Delta T and shadow-pass or position results under another. I could re-read the current observer inside the function, but that repeats the same mistake. The caller should pass the observer in, and the routine should use ObserverDeltaT(observer, year, month, day).

So the header gains a const Observer& as the first parameter and includes astro/observer.h. The doc note changes to say Delta T is the observer's. AddLunarPhases, the eclipse list builder, RefineLunarEclipseType and the lunar page code all need to thread the observer through. Other callers probably need a look as well. A test should pin Delta T to one value, build an observer, and record a full moon instant and its shadow pass. It should then re-pin Delta T and check that the same observer gives identical results. Finally, a freshly built observer should shift the UT instant by -30 seconds for the 30-second rise in Delta T, with TT unchanged.